Today the only way to replace a file so that a crash leaves either the old or the new version is to hand over all the bytes at once. Files written bit by bit through an ordinary handle, such as a redirect file, can be left half-written. A killed process also leaves its ".NAME.XXXXXX" temporary files behind for good, and they pile up. I want files that can be written incrementally and take their name only once they are finished. A failed or abandoned write should leave the old file whole. Leftovers from dead writers should be cleaned up at start-up without touching files another running process is still writing.

At present host_write_file_atomic does everything in one call. It maps the path, builds ".base.XXXXXX" next to the target, calls mkostemp, copies the old file's mode with fchmod, writes, fsyncs, closes and renames. On any failure it unlinks the temporary. That works for a single buffer, but the file table cannot hold a handle that is written over time and then put in place. Nothing marks a temporary as in use either, so a later start cannot tell one left by a killed process from one another instance is filling right now. Its name is also indistinguishable from an unrelated dotfile that happens to end in six characters.

I'll split the operation into host_file_create_replacement and host_file_commit. The first returns an ordinary read/write handle from adopt, with others allowed to read. A parallel table, built on first use beside the constinit Files, keeps the temporary and target names for each slot. I put the names in a side table rather than in OpenFile because strings would break the constant initialisation. host_file_close discards an uncommitted replacement by unlinking the temporary, so the old file stays. Commit clears the slot first and then fsyncs. It renames while the descriptor still holds its lock and syncs the folder. On failure it unlinks the temporary. It closes the handle in every case and keeps errno from the step that failed. The result is kCommitUnwritten when the bytes did not reach disk and kCommitNotPlaced when the rename failed. host_write_file_atomic then becomes create, write_all, commit, so its temporaries are locked too.

To tell live temporaries from dead ones I use flock. The writer locks right after mkostemp. The sweeper opens a candidate with O_NOFOLLOW and checks that it is a regular file. It takes LOCK_EX|LOCK_NB and unlinks only if the name still refers to the same inode. There is a race: the sweeper can grab and delete a file between the writer's mkostemp and its lock. So after locking, the writer checks still_named and, if the name is gone, closes and tries again. New names carry a ".halv80-" mark so the sweeper only matches our own files. Older ".NAME.XXXXXX" leftovers are matched only for names the caller passes in own_names. Without that limit the sweeper could remove a stranger's dotfile.

Edge cases. A symlink target is resolved with realpath, so the real file is replaced rather than the link. A folder gives kNoFile, and so does an empty base name such as a trailing separator. The base in the temporary name is cut to kTempBaseMax so the temporary stays within the host's name length. Mode comes from the existing file, else new_file_mode. Commit on a handle that is not a replacement sets EBADF and returns kCommitUnwritten, leaving that handle open. A stale handle behaves the same. sync_folder ignores failure, because some file systems refuse to sync a directory.

Elsewhere, the header needs the declarations and the commit constants. The redirect-file code and the headless front end probably need to use replacements and commit them, report failures, and exit with status 1. Something at start-up should call host_remove_stale_temporaries with the program's own file names.

Tests should cover several things. A committed replacement keeps the old permissions and leaves exactly one name behind. During writing the old content is untouched and there is a ".prog.hex.halv80-" entry. Closing without commit restores the old state. Folders and missing folders are refused. Commit on a plain handle returns kCommitUnwritten. Under a file size limit the atomic write fails with EFBIG and the old file stays whole. The sweeper removes unlocked temporaries and old-style names, and keeps locked ones and look-alikes.